A hand-edited data file can give a total intake line that disagrees with the feed amounts it lists. The run trusts that line, so a ration whose amounts add up beyond the intake limit is not refused. The total should always come from the amounts themselves.

RetrieveRation currently keeps its own float total while it walks the feeds from 1 to feedCount(). Only rows where showsFilledQuantity holds have their Amount rewritten, but every feed's Amount is added, and the sum goes into TotalDMI. That is correct for the sheet. The problem is that the sum lives only here. Anywhere else that needs the total, such as loading a file or checking intake before a run, probably either reads the stored line or adds up the amounts its own way. I want one sum on the state, amountsTotal, that the load and run paths use as well, and the sheet should call it too so it cannot drift, for example through a different accumulation type.

The result for the sheet stays the same: every feed's amount is still counted once. Whether the loader and the run actually recompute the total from amountsTotal still needs a look. A test should build a file holding MAX_FEEDS feeds at 40 each with a stored total of 25, load it, and expect the run to fail with "Total Intake is 10200 kg DM/day; it must be between 0 and 10000 kg DM/day."